Two things are wrong with the movie control. First, when it cannot be created, the container only learns that it failed, not whether the stored anchor file was malformed or memory ran out. Second, AboutBox and the About menu item show nothing unless some outside code installs a dialog. Wanted: creation reports the specific failure code, and the control brings up its own modal About box parented to itself.

Right now createControlWindow returns a bool. It first loads the anchors of a stored MovieFile, then calls CreateEngine. Both of those already return an int code, and the function throws that code away. I'll make createControlWindow return the code itself: 0 on success, including when it is called again after the window already exists. If anchor loading fails, it passes that code on and does not go on to create the engine. The header comment should name ANCHOR_ERR_FORMAT and ANCHOR_ERR_MEMORY. Callers need updating: the test support's makeControl, the playback tests, and the demo's main, which should now compare against 0. The malformed-anchor test can then pin the result to ANCHOR_ERR_FORMAT.

For the About box, the static AboutBoxHook is only a test seam, and it leaves real hosts with nothing on screen. I'll drop the hook and its setter and have AboutBox call showAboutBox(this) from the pages' About dialog. The dispatch test then has to close the modal dialog with a zero-delay timer. It should check that the dialog's parent is the control and that its title appears twice, once for the method and once for the menu command. The demo probably needs the Qt prompter installed.